A plain command item placed directly on a window's menu bar, rather than a drop-down, does nothing when clicked: no WM_COMMAND reaches the owner. Such items are used, for instance, for a maximised MDI child's buttons, so clicking one should choose it. A press on it that is released over another bar item should still choose nothing.

When the menu loop sees a button release, ButtonUp finds the level and item under the point. It returns at once if that level has no hwnd, and the bar level is the one without a window. So a command item on the bar can never be chosen; only items in open pop-ups are. Simply dropping that check would be too loose. A press on one bar item that is dragged and released over a different command item on the bar would then choose the second one. For the bar, the release should count only when it lands on the item the press made hot. So I add a rule for the bar: return unless level.hot equals the index. Pop-up levels keep choosing any non-popup item under the release, as they do now. A popup item under the release still chooses nothing.

The test adds a "&Run" command item to the existing bar and calls DrawMenuBar. It reads its rectangle with GetMenuItemRect. A click on its centre must give exactly one WM_COMMAND whose wParam is MAKEWPARAM(301, 0). The test then presses on Run, moves to File and releases there, and expects no WM_COMMAND at all. Releasing over File probably leaves the menu loop running, so the test schedules an Escape tap to end it. The test relies on the Tap and kEscape helpers, which probably need to come from a shared test support header.